A rip job today reads and encodes its tracks strictly one after another, so a multi-core machine sits mostly idle while a whole CD is converted. When the ParallelEncoders setting in [CommonOptions] asks for it, the job should run several encoders at once alongside the drive. The rip window should show a line for the drive and one per running encoder, and Stop and cleanup should still behave correctly.

Right now the TRipJob constructor builds the plan and the stream steps, drops the file list when there are no entries or steps, and otherwise calls BeginEntry to walk the entries sequentially. Cleanup and Stop assume that sequential path. Stop special-cases Vorbis steps, and Cleanup stops ripThread_ directly. I want to keep all of that for the default case. When OptionsSetting().CommonOptions.ParallelEncoders is wanted and TParallelJob::Supports this job kind, the constructor instead hands the entries to StartParallel with a lane width taken from EncodeLaneWidth(parallel, QThread::idealThreadCount()) and returns before BeginEntry. Bolting concurrency onto the existing per-entry state machine would tangle ripThread_, timers and the view, so a separate owned parallel_ object is cleaner.

The other paths must check for it first. Cleanup delegates to parallel_->Cleanup and resets fileList_, which keeps the runs-once guard. Stop forwards to parallel_->Stop and relies on the parallel job's end to close the window, while a job that is no longer running still just closes. The header gains parallel_, Parallel() and Report(). TJobView gains Lines, and the form adds a label sized for the encode width plus one. Encoders gain OverwriteAsked so that concurrent starts don't each prompt. Tests should pin down that the sequential path is unchanged when the option is off or the kind isn't supported, and that Stop and Cleanup route to the parallel job.